On desktops whose tray doesn't report where the icon sits, the popover opens at the mouse pointer whenever the hot key is pressed before the icon has ever been clicked. The pointer often rests over the file manager, so the popover covers the very files the user wants to drop on it. Under Wayland, including through XWayland, the pointer reading isn't even trustworthy. Before any click, the popover should open by the tray's panel instead. A click whose position can't be read should be handled the same way.

Right now `popoverAnchor()` returns an optional rectangle. When the tray reports no geometry, it uses `iconPressPoint_`, which the `onActivated` handler records from `QCursor::pos()`. If there has been no click yet, it falls back to `QCursor::pos()` itself. So the hot key before any click, or after `onChanged` when a tray host comes back, anchors the popover under the pointer. On XWayland, `QCursor::pos()` returns wherever the pointer last crossed an X11 window, so even the "click" point can be wrong. The optional also can't tell "no tray, ordinary window" apart from "tray present but placement unknown".

I'll turn the anchor into a variant of `popover_anchor::OrdinaryWindow`, `popover_anchor::TrayCorner` or a `QRect`. The controller stops reading `QCursor` itself and asks the status item for `pointerPosition()`, which returns none on Wayland sessions. With no press point, the controller returns `TrayCorner`. The live window then places the popover in a corner of the primary screen's work area, because no rectangle is known. The test fakes need a settable pointer instead of `QCursor::setPos`. The tests should pin several cases: the hot key before any click gives `TrayCorner`; a click later anchors at its 1×1 point, even after the pointer moves; a tray host returning resets to `TrayCorner`; and a click with an unreadable pointer also gives `TrayCorner`.